A test run leaves litter in the system's temporary folder. Files that tests create there stay behind, and so do the folders of death-test children, which exit without cleaning up. The tests also follow a TARVO02_CONFIG_DIR set in the developer's shell, so their settings can end up in a real folder. Each run should keep everything it makes in its own place, remove it when it ends, and never touch a config folder named by the environment.

Right now the test main creates one QTemporaryDir for settings and points TARVO02_CONFIG_DIR at it, but only when that variable is not already set. A developer who exports it for the program therefore has the tests writing into that folder. Anything else a test creates through QDir::tempPath goes straight into the shared temp folder. A gtest death test's child runs this same main again and then exits without running destructors, so its temporary folders are never removed.

My plan is to make one folder per run under QDir::tempPath, with a recognisable tarvo02-tests prefix, and point TMPDIR at it before anything else is created. Every later QTemporaryDir, including the config and per-user ones and those made by death-test children, then lands inside it. Because it is declared first, it is destroyed last, after the folders inside it, and the parent's removal also sweeps up whatever its children left. If the folder cannot be created I print errorString to stderr and return 1 rather than run against the real temp folder. I set TARVO02_CONFIG_DIR unconditionally now, and I encode the paths with QFile::encodeName instead of UTF-8. TMPDIR probably only steers Qt on Unix-like systems, so the Windows behaviour still needs a look. A check worth making is that a full run, death tests included, leaves nothing new in the system temp folder.